Tasks that move through bulk listing or bulk addition (the range reader and the add path that takes a batch of dated tasks, notes and anniversaries) only carry category, state and text. Now that a task can have a time of day, an alarm and a lasting identity, these paths drop them. Listed tasks lose their time and alarm, and added tasks get no pending alarm. Bulk reads and additions should keep a task whole, so its alarm rings as it should.

Right now the range reader `tasks` selects sDate, lb, sState and sItem from vk_schedule and builds a `daydata::Task` from three fields. `add` inserts only those four columns for each dated task, inside a `SqlTransaction`. The schedule table now also has sTime, nAlarm, nAlarmAt and sUid, and `Task` has gained time, alarm and uid. So these paths silently lose data. An added row would have no uid and no nAlarmAt, and its alarm would never be scheduled. I don't want to repeat the column list and the parsing here. daydata now exposes `task_columns` and `task_at`, which also turn an alarm value that isn't a valid alarm into "none". I build the select from `task_columns`, with sDate still in column 0, and read the task from column 1 on.

For inserts I go through `daydata::insert_task`, which I'm making visible, together with `new_alarm`. That way the row gets its uid and its pending alarm moment the same way a saved day does. I take `wall_clock_now()` once before the loop, so every row in the batch is judged against the same moment. Whether a past alarm is left unset is decided inside `new_alarm`, and I still need to check that it handles a blank time correctly. Tests should pin down four things: ranged listing returns time and alarm, an added task with an alarm gets nAlarmAt and a uid, a task without an alarm leaves nAlarmAt NULL, and notes are still replaced per day.